The header comments above several writer and modifier tests run to three or four lines each. Much of that restates in prose what the test body already asserts: the sector of the Joliet descriptor, the 221-byte name bound, the genisoimage options. That makes the test files slower to scan. Each comment should shrink to one line that gives only the property the test pins down. No test's behaviour should change.

Today the comment on DirectoryCountIsBoundByThePathTableNumbers spells out the root plus 65534 subdirectories. The Joliet comment names sector 18 and says the records point at the very file extents of the primary records. The comment on WritesOnlyTreesTheReaderLoadsAgain explains kMaxDirectoryDepth and why a 222-byte name would yield a 256-byte record whose length byte reads 0. The modifier tests do the same: one describes the genisoimage -iso-level 2 translation, and another lists every case that is kept or refused. All of these details are either checked in the test bodies or belong with the constants in the reader and writer. Repeated here, they can drift out of date without any test failing.

I am rewriting each comment as a single line that states the invariant. For the path table test, the line says 65535 directories pack and one more is refused first. For the Joliet test, it says the hierarchy has its own descriptor, tables and directories, and its files sit on the primary's extents. For the depth and name test, it says the limits stop where the reader would not load the image again. The modifier comments get the same treatment. I have to keep each summary accurate. In particular, "refused first" has to keep the meaning that nothing is written before the refusal. The code, the WPE_LINUX_ONLY reasons and the assertions stay untouched, so no new test is needed. It is enough that the suite still builds and passes unchanged.